Several tests across the suite run a memory-limited check in a child process, and each repeats the same two lines: switch the death-test style to threadsafe, then expect a clean exit with code 0. That pairing is easy to get wrong or forget in the next such test. We want one shared way to write "run this in a child and expect it to pass", used by every one of these tests.

Right now each of these tests, here the two ImagePagesTest cases for ApplyUnderALimit and OpenUnderLimits, sets GTEST_FLAG_SET(death_test_style, "threadsafe") and then calls EXPECT_EXIT(..., testing::ExitedWithCode(0), ""). The flag has to be set because the test program has threads, and a fast-style fork would be unsafe. Dropping the flag in a new copy would be a quiet mistake. I'll put both steps in one macro, EXPECT_CHILD_PASSES, in the shared test-support header limited_child.h, next to the child helpers, which now includes gtest. It has to be a macro and not a function, because EXPECT_EXIT is a statement macro that takes the call as a statement, and the failure should point at the test's own line. The do/while(false) wrapper keeps it usable as a single statement.

The same replacement goes into the drawing-threads, bitmap, parallel-workers, GIF budget and relief tests. Files that don't already include limited_child.h get the include; this one probably has it already, but I'll check. Behaviour should not change: the same flag, the same exit-code 0 matcher, the same empty regex. The existing tests passing as before is the check.